Sweep ranges written with a step count, especially log ranges such as 1:16:5log, produce interior values carrying floating-point noise, for example 1.9999999999999993 where the planner expects 2. These ugly values then show up in the log, the results table and the plot, and they make results hard to read and compare. The interior values of a range should read as a person would write them. The plot title should also say what a functions-weight axis means (potential, perimeter, islands, nservices, distance) and not show only the raw property.

In sweep_values, a range is split into n points. For the first and last point the code uses the user's own values. The interior points come from a + (b - a) * k / (n - 1), and in log mode from std::pow(10.0, t). Both sums drift by a few ulps, so a log range from 1 to 16 in 5 steps gives 1.9999999999999993 and not 2. That value flows on unchanged to sweep_label, the table and the plot script. I want to fix the value itself and not only its formatting. That way every consumer sees the same clean number, and the value actually passed to the planner is the tidy one too.

I round each interior value through a "%.15g" printf and parse it back with strtod, in a small helper in the anonymous namespace. Fifteen significant digits is the precision a double reliably carries in decimal, so true steps such as 2.5 or 0.1 survive as written. The ulp-level error falls below that cutoff and is dropped. I leave the endpoints untouched, because they are already exactly what the user typed. A test should pin down that 1:16:5log yields 1, 2, 4, 8, 16 exactly, and that a linear range with a fractional step gives the expected decimal values.

For the title, sweep_plot_title currently joins the axes' property strings. I add a per-axis title. When the name is process.functions-weight with a single index below 5, it names the weight and its f number and keeps the property in parentheses. Otherwise it falls back to the property. I still need to check whether the table or log headers should use the same wording.